Several test sources no longer match the project's agreed formatting style. Long statements run past the column limit, braced initializer lists are written without the space the style calls for (for example `keys{...}`), and trailing comments are preceded by two spaces instead of one. Running the formatter over these files produces changes, so any real edit to them gets mixed with unrelated whitespace churn and a format check would flag them. Bring this test file, and the other test files, into line with the style, with no change to what any test does or checks.

Today this test file is written by hand, loosely following the style. Many lines go over the column limit. The SQL strings passed to `db().exec`, `db().scalar` and `execBound` are the main cause, along with the `QCOMPARE` calls that chain `.arg(...)` and `.toString()` onto them. Braced lists such as `QList<qint64> keys{m_lib.Title, plain}` and `QVariantList{dropped}` have no space before the brace. Comments like the one after `request.canDelete` and the one after `if (!removed) {` use two spaces of padding. None of this is a bug, but it is not what the formatter emits, so the file drifts every time someone formats it.

I will not hand-edit each long line my own way. I will apply the project's formatter so that the result is exactly what it produces, and a later run is a no-op. That means accepting its choices even where they look a little odd. The first is breaking a chained `.arg(copyID)` or `.toString()` onto its own continuation line. The second is putting `QVERIFY(other` alone and continuing with `.execBound(...)` on the next line. The third is wrapping `QStringLiteral(` so the literal sits on the line below. Shaping the lines differently by hand would only be undone by the next format run.

The thing I must not touch is the content. Every SQL string has to stay byte-for-byte identical, including the Chinese literals such as '借出', '可借', '数据库系统原理' and the message text '1 条记录因存在未归还借阅记录而无法删除。'. The formatter only moves whitespace and line breaks between tokens. It does not split a single string literal, so a literal that is itself longer than the line simply moves onto its own line and stays overlong. I should check the few cases where that happens, like the `INSERT INTO Readers_tab ... VALUES ('新读者', 'C9', ?, 1)` text, and confirm the literal is intact. Wide CJK characters may make some lines look longer or shorter than the formatter's count suggests. That is cosmetic, and I should not try to compensate by hand.

The same drift exists in the other test sources, so I will format them in the same pass rather than leave the style half applied. That includes the schema test with the `FunKey` sum, the book list test with the `std::pair` loop in `moveSequences`, and the copy helper test. Those files show the same kinds of change: argument lists rewrapped, `std::pair {…}` and `QStringList {…}` gaining a space, and long `QVERIFY_THROWS_EXCEPTION` calls split. It is worth a quick look at whether any non-test sources are also out of style. If they are, formatting them is probably better done as a separate step so this one stays purely about the tests.

Semantically there is nothing to reason about in the test bodies. The data-driven column in `editorSaveRefusesCopyLentMeanwhile_data`, the threads in the class- and category-delete tests, and the `GridService::DeleteRequest` lambdas keep the same tokens in the same order. Only the comment spacing and the line breaks around them change. Macro arguments like those to `QCOMPARE` and `QVERIFY` are the one place where reflowing could in theory matter. Line breaks inside a macro invocation do not change its expansion, though, so that is fine.

For verification, no new test is needed, because the behaviour is meant to be unchanged. The existing suite should pass as before against both the file database and the server database paths. The real check is that running the formatter over the touched files again produces no further changes. Reviewing the change with whitespace ignored should show only the rewrapped lines.